Two ledger test files each define their own fake security service, both called FakeSecurity, and each registers it under the security ProgID by hand. One fake controls only the administrator answer and grants every access check. The other grants only a listed set of masks and checks the calling procedure name. I want a single shared fake that both files, and later tests, can use. The duplicates already differ in behaviour and will keep drifting apart.

Today the access-rights test's FakeSecurity has a static `administrator` flag, returns user 20, and lets every AccessCheck pass. The journal-query test's FakeSecurity returns user 20 and never reports an administrator. Its AccessCheck expects sProc to be "OPVGL.VoucherInfo.GetJournal" and raises kErrNoRight for any mask not in its static `granted` set. Both fixtures build an `automation::ScopedRegistration` on `opvbase::kSecurityInfoProgId` with the same lambda. I plan to move one fake into a support header as `testsupport::FakeSecurity`, along with a small RAII member, `ScopedFakeSecurity`, that does the registration. Each fixture then holds that member and needs no local class. Moving only the registration helper would leave two unlike fakes behind.

The shared fake has to be a superset of the two. It needs the administrator flag and a set of granted masks. The expected procedure name becomes a setting rather than a hard-coded string. When no grant set or procedure is configured, it probably has to let every check through, because the access-rights cases depend on AccessCheck always succeeding. The journal fixture sets `granted` to std::set<int32_t>{8} and `expectedProc` in SetUp, and later switches to {16}. Since these are statics that outlive one test, I still need to check whether the scoped helper resets them. The access-rights loop resets `administrator` to false itself. Both existing suites should pass unchanged, which is what shows the merged behaviour is right.